The modem parameterisation procedure's 50-second time limit has no test. With the session's clock running ten times fast, the test would still take seconds of real time. What is wanted is a test that pins the procedure giving up once more than 50 whole seconds have passed, and no earlier, while finishing in a few polls of real time.

The test helpers have a ScaledClock, which UnitSession builds from clockFactor, and a ScriptedClock, which advances only by the sleeps it is asked for. Neither fits on its own. Starting a session against the simulated unit needs a clock that runs in roughly real time, only faster. The operation under test needs scripted time, so that it can poll across 50 seconds at once. Setting up the session under a ScriptedClock would probably break its waits. Running ParamModem under a ScaledClock would still cost seconds.

So I am writing a clock that delegates to a ScaledClock until takeOver() is called, then to a ScriptedClock, which takeOver() hands back so the test can read elapsedMs(). elapsedMs, sleep and realMs all switch together, so the two time sources never mix. UnitSession also needs an optional clock field that it uses in place of the scaled one. The test makes the unit ignore mdmprm, then checks that elapsed time ends above 50000 and at most 52000, and that the error appears in the log and in the box.